The fault-injection tests are harder to read than they should be. One test checks two unrelated things at once: that a deleted file counts as lost, and how unsynced renames are counted. The rename cases also live in a separate table from the export-flush cases, so the same traces are judged in two places with different paths. The real-export test builds its album and list file by hand with a temporary directory, unlike the other tests. I want each test to cover one concern, one table for rename syncing, and the shared test-folder fixture, with no loss of coverage.

Right now `GeloeschteDateiUndUngesicherteUmbenennung` first checks that `Pruefen` reports one lost file when ALBUM.DAT is removed and not yet written again. Then it runs a small table through `UngesicherteUmbenennungen`, using `/a/ALBUM.DAT` with a `.pixoluda-Ab12Cd` temporary. `ExportSichertAmEndeAlles` separately runs traces under `/z/cd/2005`, and each row carries two expected counts. Going by its rows, the first count probably allows a later syncfs or sync of the target, and the second probably applies the strict per-file rule. For example, a write and rename followed by `syncfs /z/cd/2005` expects 0 and 1, while the fully fsynced trace expects 0 and 0.

So the rule that a writer syncs the temporary before the rename and the folder after it is tested twice, on different paths, and only half of it sits next to the export variant. That split is the problem. A reader has to compare two tables to see how the export allowance relates to the plain rule, and the first test's name joins two unrelated checks with "Und".

I'll move the rename rows into the export table and rewrite them onto the `/z/cd/2005` temporary. Four rows move: temporary not synced, folder not synced, folder synced only before the write, and a rename with no pixoluda temporary at all. Under the strict rule they keep the counts they had before, 1, 1, 1 and 0. The export column needs care. Without a syncfs or sync afterwards, nothing excuses the missing fsyncs, so the three failing cases should count 1 there too. The foreign rename stays 0 in both columns because it is not ours to judge. I'd rather have one table than add an export column to the old one, because most rows are already in the export test, and it has the two-count layout.

The deleted-file test then keeps only its `Pruefen` check and gets a name that says just that. The export test gets a name and comment covering both rules: the writer's fsync order, and the export's single flush at the end. Nothing from the removed table is lost. The "folder only before" row is worth keeping because it shows that an fsync of the folder before the rename does not count, which mirrors the existing "flushed before only" syncfs row.

For `ExportFlushtEinmalStattJedeDatei` I'll replace `QTemporaryDir` and the hand-written `QFile` loops with `TestOrdner`, as other tests already do. `d.datei` writes the twenty pictures under `album/` and the list file, and `d.pfad` gives the trace, album, list and target paths passed to `pixoluda-schreiber`. I'm assuming `datei` creates missing parent folders, since the explicit `mkpath` goes away; that needs a quick look at its implementation. The write checks that used ASSERT_TRUE disappear with the manual opens, so a failed write would probably only show up later as a failed export. The list still joins with "\r\n", and the picture names and contents stay the same. The `QTemporaryDir` include goes and the support header is added.

What the tests should pin down: every trace in the merged table gives the expected pair of counts. In particular, the three broken writer orders are flagged under both rules, the foreign rename is never counted, and the real export in all four modes, cd, labor, namen and folge, still exits with 0 and leaves no copy unflushed. I'll run the fault-injection suite to confirm the moved rows hold under the new paths.